The fake media player used by the window tests behaves too unlike the real one, so tests pass against behaviour the application never sees. It never reports state 4 after opening a file with video, and it keeps no notion of whether a file is open or where it stands. Seeks move nothing, a failed open or a close still reports a play state, and toggling play at the end does not start again from the beginning. The fake should act as the real player does wherever the windows can tell, so tests can pin down the open, seek, end-of-media and state-4 repaint behaviour.

Right now FakePlayer's Open logs the call, records the target and returns false if openResult is unset. Otherwise it sets paused and emits MediaOpened. Close only logs, TogglePause just flips paused, and Seek only logs. PlayState returns 2 when paused and 3 otherwise, whether or not anything is open. So the fake cannot show a window test the real sequence after opening a video, which is media-opened and then state 4. It cannot say that nothing is open after a failed Open, and it cannot give a position that the window relies on. The tests I want to write need all of that: the next file starting at zero, a failed open leaving the no-file state, and state 4 dropping the stay-on-top flag and repainting at once.

I will give the fake two bits of state. One is loadedMedia, meaning a file is open. The other is a position. Open clears both first, so a failed Open leaves nothing open and no position. A successful Open sets loadedMedia, emits MediaOpened, and then emits StateChanged(4) when the width is positive. Open does not raise a position, because the real player reports none while it opens paused. Close clears loadedMedia. Seek moves the position only while a file is open, and it clamps the target to between zero and the duration with std::clamp, which needs <algorithm>. Positions and other states still come only when a test raises them. That keeps the tests in control rather than letting the fake simulate playback.

The end of the media is the subtle part. On the real side, TogglePause plays again from the start when it stands at the end, and standing at the end counts as paused. I will add an AtEnd check: a file is open and the position is at or past the duration. IsPaused is then true when paused or at the end. TogglePause reads the paused state first, resets the position to zero if it was paused at the end, and then flips. PlayState returns 0 with nothing open, 1 at the end, and otherwise 3 when paused and 2 when playing. This mapping of 2 and 3 is the reverse of what the fake returns today. I believe it matches the real player's numbering, but I still need to check that against the real player and against what the pause button expects.

Edge cases: a duration of zero with a file open makes AtEnd true straight away. That is acceptable, because an empty file does stand at its end. A zero width means no video, so no state 4 is emitted, which the decoder-failure test with 0×0 relies on.

Existing tests may depend on the old PlayState values or on Open not emitting state 4, so I need to run the whole suite. Tests should pin down that a failed open leaves PlayState at 0, that seeks are clamped, and that toggling at the end rewinds to zero.